A RIST source entry whose SRP password itself contains "rist://" (in any case) comes out mangled. The scheme is stripped from the whole entry, query included, so the password is lost. The operator's username and password should pass through exactly as written, with only the scheme and host case-folded.

Today sourceUrl removes every occurrence of "rist://", case-insensitively, from the whole entry before it splits off the query at the first '?'. A password such as "Rist://S3cret" loses that text, and the URL we build carries a different credential from the one the operator typed. The comment already says only the scheme and host are free of case, but the removal does not respect that boundary. My fix is to trim the entry, split off the query first and keep it untouched as ownKeys, then strip the scheme from the address part alone. That way the IPv6 check, which counts colons, still sees only the host and port. Splitting on the first '?' is correct, because the address part cannot legitimately contain one.

In the sourceUrl_data test I am making the existing "upper-case scheme, mixed-case credentials" row use a password of "Rist://S3cret". The row should expect the scheme lower-cased to "rist://", cname inserted first, and the username and password unchanged. That pins down both the case handling and the fact that the scheme text inside the query is kept.